When a routing search finds no solution and a soft cost could exceed 64 bits, the OverflowError message says outright that the library finds no solution when costs overflow. That claims a cause the code cannot know. The message should say the overflow is only a possible cause, so users do not overlook a model that simply has no solution.

check_soft_costs runs after a search returns no solution. For each entry in s.soft_costs it works out the largest value the cost can reach. If that value is greater than the largest long long, it raises OverflowError naming c.call and the maximum. The message then ends by stating that the routing library finds no solution when a cost overflows. That is true in general, but it reads as if the overflow caused this particular failure. The model could be infeasible on its own and also carry a soft cost whose bound passes 64 bits. In that case the user would chase the overflow and miss the real problem.

I keep the check and the raise exactly as they are and only reword the message to say that no solution was found, possibly because of this soft cost's overflow. I also extend the comment above the function to say the same. A test should trigger the error and pin the new wording, and it should still check that c.call and the computed maximum appear in the message.